Switching off a staff account today disables the person everywhere. Someone who belongs to several companies is locked out of all of them when one company's administrator turns them off. A switch should cut access only to the company that made it, and leave the person's other companies alone. Separately, a sign-in can keep going for as long as its refresh token keeps rotating. Every sign-in should have a fixed end set when it starts, which no refresh can move. Existing databases must keep their current state through the upgrade: people already switched off stay switched off, and open sessions still end.

The schema now keeps a single active flag on users. Memberships hold only user, company and position, so "switched off" cannot be told apart by company. Sessions carry refresh_hash and refresh_expires_at, and the refresh token rotates within a session. Probably each rotation pushes refresh_expires_at forward, so a sign-in can go on forever. I am adding is_active to memberships, defaulting to 1, and ends_at to sessions, set at sign-in. Putting the flag on the membership row fits because that row is already the user–company pair. The callers that need it are companies::ofUser, isMember and the staff list, and they already read memberships, so they only need an extra condition. A separate per-company table of disabled users would just repeat that key.

Existing databases need a guarded upgrade, in the same style as the total_floors check. SQLite will not add a NOT NULL column without a default, so ends_at first gets DEFAULT 0 and is then backfilled from refresh_expires_at. That way current sessions end no later than their present refresh expiry. For memberships, a user who was switched off as a whole becomes switched off in every company he belongs to, which keeps today's behaviour. His users.is_active then goes back to 1, so the old flag no longer blocks him on its own. I wrap that move in a transaction so the flag is never half-moved. The pragma checks make a second run a no-op.

Other code still has to follow. The token service has to set ends_at at sign-in and refuse refresh past it, which still needs a look. Login has to treat "switched off in every company" like a disabled account, and the staff toggle has to write the membership flag. Tests should upgrade an old database and check three things: a disabled user ends with every membership at 0 and the user flag at 1, each session's ends_at equals its refresh_expires_at, and a second upgrade changes nothing.